The figure-printing tools each carry their own copy of the helpers that read processor time and take a percentile of a sample. In current_pacing and bare_repaint these copies are identical apart from small differences in the percentile's casts. Every fix has to be made twice, and the copies can drift, so the tools might report figures computed in slightly different ways. The tools should share a single definition, so their figures stay comparable.

Right now current_pacing defines processorMs, which sums user and system time from getrusage in milliseconds. It also defines percentile, which sorts a copy of the values and picks the element at share times (size − 1), rounded, clamped to the last index, and returns 0 for an empty vector. bare_repaint has the same two functions. Its only difference is that it casts size − 1 to double before multiplying. That is why current_pacing includes sys/resource.h and algorithm. I am moving both functions into a shared header, figures.h, that each tool includes. Both tools already call these helpers by the same names, so the call sites need no change. The two local includes can go, because the header takes over that need. I keep cstdio, cstdlib, memory and vector, since other code in the file still uses them.

The shared header should keep the empty-vector case returning 0 and keep the clamp, so percentile(·, 0.99) on small samples stays in bounds. It should use the explicit double cast. The header should probably mark the functions inline, or put them in an unnamed namespace, so that a program made of several units still links. The build setup needs checking to make sure the header's directory is on the include path for these tools. A quick check is that both tools still build and print the same figures as before. A small test of percentile on empty, one-element and even-sized samples would pin down the rounding.